Opening damaged images is not robust. When a JPEG's EXIF block is corrupt or truncated, the image library reads past the end of that block while loading. The file should still open, just without its EXIF data. Also, the opener currently accepts any format the library can read, including rare ones whose readers mishandle damaged files, even though the file dialog only offers JPEG, PNG, TIFF and BMP. Opening should be limited to those four, and the error for anything else should name the accepted formats.

Today decodeFile finds the format from the content, falling back to the file name. It rejects only FIF_UNKNOWN or formats that FreeImage_FIFSupportsReading says it cannot read. So every FreeImage reader is reachable, including the ones for rarely used formats that don't hold up against damaged input. I'll replace that check with a small isOpenableFormat predicate: JPEG, PNG, TIFF, BMP. That matches what the dialog offers, and the message now tells the user what can be opened. An allow-list is better than trying to block bad readers one by one, because new FreeImage versions can't silently widen what we accept.

For JPEG the problem is inside FreeImage's EXIF parsing. I can't fix it there, so I'll check the block before handing the bytes over. A new JpegExifGuard header provides jpegExifIsSound. If the check fails, jpegWithoutExif builds a copy without the EXIF segment. I reopen the FreeImage memory handle on that copy. The vector has to live in decodeFile's scope for as long as the memory handle does, and the existing out-of-memory failure applies again on reopen. The file-level orientation logic then sees no tag, which is probably fine: the photo loads as stored.

The IFD walking is shared. The raw-orientation patcher's ByteOrder code moves into a TiffBytes helper with open, firstIfd, fits and read/write16, so the guard can use the same bounds checks. Tests should cover a truncated IFD, an entry count running past the block, a bad byte-order mark, and a sound EXIF that stays untouched. They should also check that a GIF is rejected with the new message.